The parameterised storage-failure test should build on every compiler we use and pass clang-tidy cleanly. Today it unpacks its test parameters in a way that a lambda inside the test cannot use on some toolchains. The linker-mandated fsync wrapper names also trip the reserved-identifier and naming checks. Neither problem is a real defect, but both block the build or the lint run.

The test body of FailingStorage unpacks GetParam() with a structured binding into saver and row, and a lambda further down captures them. Capturing structured bindings was not allowed before C++20, and some compilers still reject it or handle it poorly, so this probably fails on part of our toolchain matrix. The simplest fix is to bind two ordinary const references through std::get<0> and std::get<1> on GetParam(). The lambda can capture those on any standard, and the lifetime stays the same because they refer to the same parameter tuple. I'll leave a short comment so nobody turns them back into a binding. Copying the tuple into an init-capture would also work, but it is noisier and makes copies the test doesn't need.

The fsync interposer has to be called __real_fsync and __wrap_fsync because --wrap=fsync expects exactly those names. Renaming them is not an option, so I'll suppress only bugprone-reserved-identifier and readability-identifier-naming. A NOLINTBEGIN/NOLINTEND pair goes around those declarations, with a note saying where the names come from. Test behaviour doesn't change, so no new test is needed.